satcli cannot produce the extrato (the printed receipt) of a signed CF-e. A shop has to reach for another tool to print or render the receipt after a sale or a cancellation. It should be possible to lay out the extrato as a PDF, a PNG or on a printer. A sale or cancellation should also be able to print its extrato right away, and a printer failure should be reported clearly and not silently lost.

Today `Resultado` has a `satd` flag. It marks results whose readable view, JSON view and failure text are built by the subcommand itself, and `Imprime` hands those to `Satd`. The new extrato subcommand works the same way: it makes its own views from libsatextrato. So the flag really means "builds its own view", not "comes from satd". I am renaming it `vistaPropria`. I am also renaming the printer function to `VistaPropria` and updating the places that set the flag in the acervo code and its stub. I am not adding a second flag, because that would duplicate the dispatch.

Venda and cancelar with --imprime are different. They keep the normal result views and only add the printing outcome. For this `Resultado` gets three fields: `impressora`, `impresso` and `falhaImpressao`. The JSON view emits an "extrato" object only when a printer was named, and puts the error inside it. After the normal output, the printer failure goes to stderr whatever the view. It also needs its own status, `STATUS_IMPRESSORA` = 6, separate from the SAT's success. Tests should pin down several cases. A sale that succeeds but fails to print should give status 6 together with a normal result. The JSON should have no "extrato" key when --imprime is not used. A failed sale should not try to print a document.